Building or refreshing statements on a card with years of history is slow, and it gets slower as files grow. For every statement month, the ledger goes back to the database several times. It asks for that period's spending, its plan postings, its fees and the statement instalments billed into it, one month at a time. Filling in minimum payments across all bills repeats the same work. Statement generation and minimum-payment filling should scale with the size of the file. Every bill figure must stay exactly what it is today, including how money types, fees, plan postings and rows on period boundaries are counted.

Today `Ledger::periodCharges` takes one `BillPeriod` and runs two summing queries restricted to that period's dates and the card's two money types. One sums `OperType = 101` postings of the card's installment plans. The other sums rows whose balance type is the fee category, excluding plan postings. It then calls `billedStatementInstalments(cardId, month)`, which is a third query for that single billing month. The refresh loop and `fillMinimumPayments` both walk bills month by month, so the query count grows with the number of statements times the number of parts. Each query is indexed, but the round trips add up across years of months and many cards.

I want the sums of a whole run of consecutive periods from one pass per kind of row. A new `periodFigures(card, bounds)` will take the period edges as a sorted list of dates and return one entry per adjacent pair. It reads the card's `Balance` rows between the first and last bound once, through the (CardID, BalanceDate, MoneyType, Money) index. For each row it counts it and keeps the largest absolute amount. When the money type is one of the card's two, it adds the amount to a unit total with `qAddOverflow`, setting a flag instead of wrapping. Plan postings and fees are then read once each and dropped into their periods. Each row's period is found by binary search over the interior bounds. Because consecutive periods meet, a row dated exactly on a bound belongs to the later period, which matches the old `>= start AND < billDate` filter.

The postings query no longer carries the date and card conditions in SQL, so it can stay on its (OperType, PriKey) index. I filter card id, date range and money type in code instead. The fee query keeps its card and range in SQL; the same card and date checks there are redundant but harmless. Dates are compared as the `dayBound` byte strings against the row text. This relies on the stored text ordering the same way SQL compared it before, which I should confirm against how `BalanceDate` is written.

Billed statement instalments become a per-card map keyed by `BillYear * 12 + BillMonth + InstallmentNo`, grouped in SQL. I need to check that this grouping and the `InStatement = 1` condition match what `billedScheduleRows()` selected. `periodCharges` becomes a pure function in `LedgerDetail`. It takes the figures, the spending and the billed amount, with new spending still computed as money1 minus the period's own postings and fees, before the billed instalments are added. In `fillMinimumPayments` I load the billed map once per card. I still call `periodFigures` per bill with two bounds, since stored bills may carry their own start and end dates.

The refresh path needs to collect every period it will touch. That means all months up to `fillUpTo` plus the stored bills after them. It should call `periodFigures` once and use `billedStatementInstalments` once, and probably raise the money-range error from the overflow flag where it used to come from SQL. `createBill` gains an optional `through` month so a caller can fill ahead in one refresh. Headers need `<map>` and `<vector>`. The bounds list must always hold at least two dates, because `bounds.size() - 1` would underflow on an empty one.

A test should generate files from a fixed seed, covering every kind of statement terms. They should include refunds, fees, second and foreign currencies, rows on statement days and month ends, plans, gaps, repayments and statement instalments. It should then check that the bills built match the per-period results exactly. A benchmark against a single-SQL floor will show whether the pass is close to the index's limit.